Today, saving a shared file fails whenever the user cannot hand the old file's owner on to the new file. That happens to a member of the file's group who may write the file but does not own it. Joystick assignments, autopilot coefficients and saved flights in a simulator folder owned by the installing account then cannot be saved. Such a save should succeed, leaving a file of the member's own in that group with the old permissions.

Today the whole-file writer copies the old file's owner and permissions onto the temporary file before renaming it over. Any failure while keeping the owner is reported as kCannotKeepOwner, and the old file stays. A non-owner is normally refused with EPERM when changing the owner, so a group member who may legitimately write the file can never save it. I want a refusal to hand the owner on (EPERM) to count as acceptable: the new file stays the member's, keeping the group where the system allows. Other errors still fail as kCannotKeepOwner, and the header comment and the fault's comment should say so. I prefer this to dropping the owner step entirely, because root and the owner should still preserve ownership exactly. Mode must still be applied after the ownership attempt. KeepAttributes needs the same behaviour as WriteFileWhole, since it probably shares the step.

Tests should change the failing-step case for kKeepOwner to a non-refusal error such as EIO. A new test should inject EPERM and check that both paths succeed with mode 0664 and that no temporary files are left behind. Where root can arrange it, a test should check real group-member saves. These cover module-style paths and a write through a symlink. The group is kept when the member is in it. A file anyone may write becomes wholly the member's. A file the member may not write is left untouched.